Across the test suite, data-driven tests fetch an expected column into a local variable only to compare against it once. The same comparison can be made directly against the named data column, which keeps each test shorter. This recovery test also hand-rolls a zero-delay timer on the active modal widget to answer the recovery dialog, and it carries a stray blank line in a comment. Tidy it to match the rest of the suite: compare against the data column directly, and answer the dialog through the suite's shared modal-dialog handling.

In the data-driven test that recovers a page and saves it, the test fetches `saved` as a QByteArray and uses it only in one comparison against the contents of page.htm. QTEST can compare against the "saved" column by name, so I can drop the QFETCH and the local. This is the same tidy-up I am applying to the other suites, such as the "expected", "reason", "fields" and "asked" columns. The comparison stays type-strict, because QTEST checks the column type against the actual value. readFile has to return a QByteArray to match the column, and it probably already does, since the old QCOMPARE worked against one.

answerOffer currently schedules a QTimer::singleShot(0, …) and casts QApplication::activeModalWidget() to frmRecover. I want to use the shared helper, whenModal, which hands the modal widget to the callback. The lambda then casts its argument instead. After that neither QApplication nor QTimer is used in this file, so both includes go. I still need to confirm that whenModal is declared where this test class can reach it, and that it waits for the dialog to show in the same way the timer did. I also fix the comment, which had a blank line after it and said the helper "checks" the rows when it only notes them. The test should still check that QVERIFY(window) fails clearly if some other modal turns up, and that the saved bytes match each row's "saved" value.